The selection-limits dialog accepts limits that no fan could ever be held to. Typing a minimum efficiency of -20 % or 150 %, a shaft power of a terawatt, a tip speed of 1500 m/s or a sound level of 300 dB stores the value, and the selection then runs on it. A project file with the same values is already treated as impossible. The dialog should refuse such a limit on OK, name the field and give its allowed range in the units shown, and leave the document unchanged. It should use the same range a project file is held to.

Today DlgOption::OnOK reads every field, checks that each text is a number, and checks the noise distance through NoiseDistance::IsPossible. Nothing checks the seven limit slots in m_dLimits. A value that parses gets converted from the display unit and written. The project-file side is meant to treat the same kinds of values as impossible, for example a minimum efficiency of -20 or 150, a shaft power of 1e308 W, or a speed of -1. The cause of the gap is simply that the dialog has no range check for limits.

I want one source of truth for the ranges, so the file loader and the dialog cannot drift apart. The plan is for SelectionLimits to expose IsPossible(slot, value) and a kRanges table of lowest and highest per slot, in base units. New upper bounds go into FanValueLimits. A gigawatt of shaft power is 1e9 W. The tip speed tops out at 1000 m/s and sound at 200 dB. The existing 100 m diameter and 100000 rpm speed limits stay as they are. I could write per-field minimum and maximum validators on the line edits instead. I'm not doing that, because the unit conversion lives in the document, and the project-file check needs the base-unit ranges anyway.

In OnOK the new check goes after the numeric parse and before the distance check. For each field with a slot, I convert a unit-bearing value back to base units with FromDisplayUnit; efficiency has unit type 0 and stays as typed. If IsPossible fails, the dialog shows text 190800, "\"%1\" must be between %2 and %3.", through the message sink. It uses the field's label, and each end is converted with ToDisplayUnit, formatted with FormatNumber, and followed by the unit label the field shows. Then it focuses and selects that edit and returns before anything is written. The first offending field wins, so one message at a time.

Edge cases. The ends are inclusive: 100 % and exactly 1000000 kW must pass and be stored as 100 and 1e9. Negative values fail the zero lower bound. A diameter of 101 shown in m has to be converted before it is compared. The range text must show metres, not millimetres. Since the distance check comes later, a bad limit alongside a good distance of 3 must still leave m_dNoiseDistance at its old 1.5.

This also breaks an existing test, OkReadsBackEveryValueItShows. It used 2.5e18 for power, 1e15 for sound and a negative efficiency to show that formatting round-trips. Those values are now refused. So I'll use 1e9 shown as "1000000" as the largest power. I'll keep a tiny efficiency, and use a tiny positive sound value, 0.000025, for the small-digit case.

The new test should loop over cases covering both efficiency ends, a huge and a negative power, diameter, tip speed, max and min speed, and sound. Each case checks the exact message, that the dialog stays visible, and that the distance and the first two limits are untouched. A final case should accept the inclusive ends and store them. On the file side, the hostile-project tests should name the same limits when they are reset.